Each fuzz harness and benchmark carries its own copy of a do-nothing Prompts implementation, and the copies have drifted: some record boxes, some confirm, one returns a file. They should all use one shared silent prompt stub, with each user choosing the answers it needs. The long-running fuzzer's memory must not grow from input to input.

Today the fuzz dispatch header defines `FuzzMainDispatchDetail::SilentPrompts`, which discards boxes and refuses confirmations. The two benchmarks have their own local classes, one of which records boxes and confirms, and a third `BenchPrompts` that also hands back a fixed file. I am moving all of them onto the shared `SilentPrompts` from tests/support. In that stub, the confirm answer and the returned file are settable members, and box texts are collected in `boxes`. The benchmarks that used to confirm now set `confirmAnswer = true`, and the bench sets `file`. Their old comments move to those call sites. This file then drops the namespace qualifier on both the pointer and the `new`.

One consequence follows. The old fuzz stub threw box texts away, but the shared one keeps them. This harness builds a single `prompts` in `LLVMFuzzerInitialize` and never destroys it, so texts from every input would pile up for the whole run. After `FuzzTarget::Run`, I therefore store the result, clear `prompts->boxes`, and then return. The per-input `FuzzMainDispatch` overload creates a fresh stub each time, so it needs nothing extra. A check worth keeping is that replaying one input alone gives the same outcome as it does inside the long run.